The UI still pulls its colours from the old screen-level theme header and a separate shared-colours header, under role names like textOnDark and darkBackground. Colours should come from one theme location with a single palette naming, so cells and screens stay consistent and are easy to maintain.

This cell, SignedEndorsementTableViewCell, includes ui/common/screens/Theme.hpp and sets its title label to palette::textOnDark. Sibling cells and view controllers do the same. Some of them also take colours from ui/common/SharedColors.hpp, for example standardGrey() and palette::darkBackground. That means two colour sources with overlapping meanings. I'm consolidating on theme/Theme.hpp, where the palette names the actual colours: whiteUI, blackUI, charcoal and standardGrey. The old role aliases go away rather than being kept as wrappers, so every caller moves over together.

Here the edit is small. I switch the include and replace textOnDark with whiteUI on the title label, keeping the other label settings as they are. The risk is a mapping mistake: textOnDark should become whiteUI, and text should become blackUI. I'll compare rendered colours on a few screens to confirm nothing changes visually. I'll also check whether palette::darkRow and legibleOn are still defined in the new header. Then I'll grep for leftover includes of the old headers so the build doesn't break.